When a saved file-type carving scan is resumed but its folder no longer holds this engine's catalogue (for example, someone deleted it by hand), resuming should not fail. The scan should go on and record what it finds in a fresh catalogue in the same scan folder.

Today CFileTypeRecovery::OpenCatalogue hands whatever name it receives straight to CFoundFileCatalog::OpenCatalog. When the prefix search over the saved folder finds no carving catalogue, that name is empty. An empty name probably goes on to form the catalogue's name, or it breaks the open. Either way, ReopenOnImage cannot resume cleanly. I want the engine to treat an empty name as "start a new catalogue here". It does that by building a name with core::CatalogueName from kCatalogPrefix and start_, so the result matches what a fresh scan from that sector would use. I also want OpenCatalogIn to reject empty, ".", "..", or slash-containing names with kErrInvalidParameter. That way no caller can quietly write into the folder itself or outside it. Guarding only in the engine would leave other callers exposed.

The test reopens on the carving image with an empty name, feeds 64 sectors from sector 0, and expects found to be greater than zero. It then expects FindCatalogueByPrefix with kCatalogPrefix in CurrentScanFolder to succeed and return a non-empty name. This pins both points: the scan continues, and a real catalogue is created in the current scan folder.